Saving or loading a large catalog can take a while, and the wait window offers no working Cancel. Once a save or load starts, the user has to wait for it to finish. Cancel should work for both. A cancelled save must leave the existing catalog file exactly as it was, with no stray temporary file next to it. A cancelled load must produce no tree at all, not a partial one. In both cases the wait window must close afterwards. When nobody cancels, save and load should behave exactly as they do now, and big catalogs should round-trip intact.

Today `CatalogDocument::WriteTree` and `LoadFile` call `ShowWait(true, false)` and set "Gathering info.." or "Loading info..". They then work through the whole tree or file with nothing that can stop them. `CatalogDocument` also takes a `Progress` in its constructor and holds it for every operation. Cancellation elsewhere in the project is still modelled by the progress object being polled, and the tests count those polls through `cancel_after` and `polls`. That ties a plain display object to control flow, and it makes the exact number of polls part of the tested behaviour.

I want a `std::stop_token` to carry cancellation. `Progress` then only displays. The save path, `WriteCatalogFile`, takes a progress and a token, shows the wait window as cancellable only when `stop.stop_possible()`, and streams records through `CatalogWriter` into an `AtomicFile`. I could ask the token on every record, but that adds a check to every record for no gain, so I check it every `kStopPollRecords` (4096) records. After the loop I check once more. That catches a cancel pressed after the last check point, and a cancel requested before the save even started. Only a complete, unstopped walk gets `Finish` and `Commit`. A stopped one simply lets the `AtomicFile` go out of scope, which drops the temporary file and leaves the old catalog on disk. A scoped helper hides the wait window on every exit, so an early return cannot leave it up. Loading needs the same token and should return an empty optional when stopped; I still need to check the reader's stop points there.

Because progress no longer controls the flow, `CatalogDocument` stops owning one. Its constructor drops the `Progress` argument, and the save-dialog test constructs it with just the document and prompts. The document-facing code probably moves into its own support file, which the tests now include. The search, scan and deep-scan tests also change. They stop pinning poll counts and instead cancel at a known point: after a given number of shown texts, or when a listener sees a particular folder entered. They then assert on what was found or entered. That is behaviour a user can see, rather than an internal count.

For this file I want tests that make the poll interval matter. A 20000-record tree spans several 4096-record intervals, so a cancel pressed while "Gathering info.." shows is actually reached mid-walk. I also want a case where stop is requested before the save begins. In both cases the file must still read "old", the directory must hold only `Disk.xml`, the window must be hidden, and the first event must be the cancellable show. An uncancelled save must then produce a catalog that loads back with 20001 nodes.

For loading, a cancel pressed as "Loading info.." appears must yield no tree and a hidden window. A normal load with a live token must return the full tree. The test passes a real `stop_source` token rather than a default one, so the cancellable path is exercised without ever firing.